Card file names that a report has to show escaped (control characters, bytes that are not UTF-8) are flagged with the "path too long" reason, which is wrong and confusing. They need a reason of their own. Hash lists, classic and ASC MHL alike, must list every such name exactly once, in a form XML can hold, that leads back to the copied file. A name that literally spells another name's escape must not collide with it. Hidden takes should stay on the card with one counting warning, and system entries should stay silently. Case twins with near-maximum names must both arrive.

The card-names tests today expect each warning about a name shown escaped in a report to carry FileIssueReason::PathTooLong. That reuses a reason built for something else. The name is not too long; it only cannot be shown as it is. I want the code to emit a dedicated NameEscaped reason, so the expectation in the shared helper changes and every new test checks it. The code that picks the reason probably sits in the scan or report path and still needs a look.

The bigger gap is what the hash lists do with such names. The existing DIT test checks only that two escaped forms appear in a generation the schema accepts. I want one test that runs in both classic and ASC MHL mode over eight names. Some of them XML can hold as they are: tab, line feed, carriage return, DEL, and a C1 control written as valid UTF-8. Others it cannot hold: the noncharacter U+FFFE and a lone Latin-1 byte. One name spells "caf\xe9.DAT" literally with a backslash. That last case is the trap. If the escaped form of the Latin-1 name and the literal name come out as the same text, one file is listed twice and the other is lost. So the literal backslash must itself be escaped, and neither of those two is listed as-is.

To check this honestly I read the list back the way an XML reader would. I cut out each hash element, take the file or path text, and undo entities with asc_mhl::manifest::decode_xml_entities. I map the result through name_bytes_from_escaped_text, hash the copy with hash_file_xxh64, and compare it to the listed hash. Then I check three things: no listed path repeats, no two listed paths resolve to the same file, and the names XML holds appear unchanged. In classic lists these carry the "A-Cam/A001/" prefix; in ASC MHL they are relative to the card folder. I also want schema validation of the generation and of the chain, and well-formedness of the classic list. Every name should get exactly one warning, all NameEscaped, and writing the hash list should add none. These checks need the asc_mhl previous header, the text helpers, and probably the copy header for the hashing functions.

Hidden files are a separate concern I want pinned down in the same file. A Zoom take named with a leading dot, and one inside a hidden folder, must stay on the card. They should be covered by one SkippedHidden warning whose path is the first of them and whose message says "2 hidden files" and lists both. System entries must not appear in that message at all: .Trashes, "._" resource forks, .Trash-1000, .Spotlight-V100 and the application's own marker. The preview plan from preview_ingest_plan must agree, with files_hidden at 2 and files_new at 1. The emitted warnings must equal the result's warnings, files_scanned must be 1, and the hidden take must not be copied.

Finally, case twins whose names are 250 bytes each (246 letters plus ".DAT" or ".dat") on a case-folding destination leave little room for a collision name. The second twin's name must give up part of its stem while keeping its suffix and extension. It must stay at or under 255 bytes, still start with the first 200 characters of the lower-case stem, and hold the right bytes.

I run that case against FaultyFileIo's fold_case and again on a real exFAT loop drive. When no drive can be mounted, the test skips with the reason rather than failing.